Two problems in the texture area. When the window is resized, the scrollbars keep showing the old visible amount instead of matching the panel's new size. A mouse move over the canvas is handled as a hover and then also reaches the panel. Each move should be handled once.

In TTexArea::WindowSized I recenter or offset the canvas from the panel and canvas sizes and the slider values and call Place, but I never refresh the sliders. Their visible amount and range stay sized for the old panel until something else updates them. view_->UpdateSliders(true) already exists, so I call it after Place. What the true argument does still needs a check before I rely on it. Putting it at the end means the sliders are computed from the final placement.

In eventFilter's MouseMove case, a move over the canvas calls Hover with the texture point and then breaks. The event then probably continues to the panel's own handling, so one move is processed twice. I return true right after Hover to consume it. Moves off the canvas still call PointerOffCanvas and break, so they pass on as before. A test should check that a move over the canvas hovers once and is not seen by the panel, that a move off the canvas still reaches the panel, and that the slider page sizes follow a resize.